The event filter tests have grown repetitive and loose. Removing a filter the scene never had, and removing a null pointer, sit in a stand-alone test, while every other removal case is a row in the removal table. Cancelling prompts is only checked with one prompt, so it never shows that all prompts go, or in what order. The ordering check splits the log into halves instead of comparing it whole. The test helpers also carry leftovers no test needs. I want a tighter suite that covers the same behaviour, or more, with less code.

Right now the ordering test clicks a key through a `pressKey` helper and compares the first half of `m_log.asked` with the expected order, then the second half. That takes a lot of words for a check no stronger than one comparison: with an odd-sized log, the second half is one entry longer and fails, so the halves pass only when the log is exactly `asked` twice. A key click is a press and a release, each offered in the same order, so the log should be exactly `asked + asked`. I'll compare it that way and call `QTest::keyClick` inline. That is the helper's only use, so the helper goes.

`removingAnAbsentFilterDoesNothing` repeats the setup of `removal` almost line for line. I'll make it a row of the removal table instead: "a filter never started", with ops `B2`, removing `X` once, nothing logged as removed, and `B` still asked afterwards. For that to work, `removal` has to build an unstarted `Recorder` when the name is not in `m_filters`. After the deferred deletes have run, it then expects `filter.isNull()` to equal `!absent`. The test also deletes the filter at the end. For rows where the filter was already destroyed, the `QPointer` is null by then, so the delete does nothing. I'll call `removeEventFilter(nullptr)` in every row, not just the absent one. That keeps the null case covered and shows it never disturbs a real removal. The old test also checked `removals` on both filters. In the new row, `m_log.removed` staying empty says the same thing through the log, which is what every other row already relies on.

`cancelCurrentPromptRemovesOnlyPrompts` uses one prompt today, so it cannot tell "removes the current prompt" apart from "removes every prompt". I'll add a second prompt, `*Q0`, and expect `removed` to be `{"P", "Q"}`, which also fixes the order. Both map entries should be null after the deferred deletes. The later press asks `B` then `A`, which already shows that the ordinary filters survived, so the separate `QVERIFY`s on them add nothing.

Some pieces carry no weight. `setObjectName` in `Recorder` is probably unused, since the log records `m_name`; I'll confirm that before removing it. The `resize(400, 300)` in `init` should not matter to key events sent to the viewport. The "no filter" row in the pass-through table tests the scene rather than the filters. In `run`, the prompt branch recomputes `op.mid(1)` when `name` is probably that same stripped value already, since the delete branch uses it. I'll reuse `name` and rename `spec` to `entry`.

I'm also dropping the `starts` counter, `onStart` and `startCallsOnStartOnce`. That test is the only direct check on `onStart`, `scene()` and `canvas()`. Every other test starts filters through `run` and then sees them asked by this scene, so start and attachment are exercised indirectly. Before I drop it, I still need to check whether anything else pins the accessors or the once-only call. The `removals == 1` check on the stack filter goes as well. That test is about a filter living on the stack, and the removal callback is already pinned by the table.

Beyond the ordering check staying exact, the tests should pin down a few things. A removed filter survives until `DeferredDelete` runs, and dies then only if the scene owned it. An absent or null removal leaves the live filters untouched. Cancelling removes every prompt in order and nothing else. Neither of the other test files touched alongside this depends on these helpers.